The two early-return guards at the top of the version `compare` function each spread a short conditional return over two lines, unlike the one-line guards wanted for this file. They should be folded onto single lines so the comparison reads as a compact run of guards, with ordering behaviour unchanged.

`compare` first compares the tuples of `major`, `minor` and `patch` via `std::tie` and the spaceship operator, returning as soon as they differ. It then handles the case where exactly one of the two versions has pre-release identifiers, ranking the one without them higher. After that it loops over the shared prefix of `pre`. Both guards have the condition on one line and the `return` on the next. This is purely a formatting matter. I am joining each guard and its return onto one line, keeping the explanatory comment above the pre-release check. I am not reaching for braces or an intermediate variable, since that would add lines rather than remove them.

Nothing semantic moves. The tuple ordering, the `c != 0` test and the `greater`/`less` choice keyed on `a.pre.empty()` stay the same, so existing comparison tests should pass unchanged. The new lines are long, so the formatter's column limit probably needs checking to make sure it won't rewrap them.